When the checking (RTU-style) reader gets more bytes than the frame's length allows, the extra bytes are handled as part of the frame. A following frame or a stray byte makes a good reply fail its CRC check, and that trailing data ends up in the accepted reply. Also, a wait that times out cannot tell a reply cut short from noise. The goal is that each frame is judged only on its own bytes, and that the start of a genuine reply can be recognised.

Today judgeChecking works out `complete`, the frame length taken from the byte count. It returns Incomplete while fewer bytes have arrived. After that it checks the CRC over the whole buffer, and it builds the reply from the whole buffer, minus two bytes when keepCrc is off. Once anything follows the frame, the CRC is taken over the wrong bytes, so a sound reply comes back as CrcMismatch and the trailing bytes leak into `reply`. I'll cut the frame to `bytes.left(complete)` and then judge and slice only that frame. I'm not adding a trailing-bytes check. The callers already split buffers with frameBytes and DropUnfit/DropIfLate, and readChannel now calls AnswerEndsAt, so whatever is left over gets judged separately.

The second need is a test that tells a begun answer apart from noise when a wait times out, so readChannel can report Reply::Begun. For the Tcp reader, beginsAnswer requires the first four bytes to be zero and skips the six-byte header. It then requires at least address, function and count. The address must match by its hex value, so letter case doesn't matter, and any address passes when it is empty. For counted functions the count byte must also match, unless countByte is negative. The caller passes -1 when the count would not fit in a byte. Tests should pin down these cases: a valid frame followed by a stray byte is Accepted and the reply leaves the extra byte out; a two-byte prefix is not a begun answer; a mismatched address or count is rejected; and an uppercase or lowercase address is accepted.